F10 does nothing in a window today, even though the window has a menu bar. Pressing F10 should open the menu bar at its first menu with the keyboard in it, as users expect from desktop toolkits. A view that takes the key itself, such as a terminal that passes F10 to its program, must still get it. Without a menu bar, or with Shift or Control held, F10 should go back to the backend unhandled.

Window currently keeps a menu bar, replaced whole through setMenuBar, but nothing acts on it from the keyboard. Keys that climb past the top of the responder chain reach performKeyboardNavigation, which handles Tab, Shift+Tab and the arrows and already returns false when Alt or Super is held. That makes it the natural place for F10. Putting F10 there means a view that consumes F10 keeps it, because navigation only sees keys no view took. Intercepting F10 ahead of the chain, in sendKeyEvent, would steal it from a terminal. I'll give Window a virtual openMenuBar so backends can show a real menu. It returns false when there is no bar or the bar has no menus. The base implementation counts openings, and a menuBarOpenings accessor lets headless tests observe them. F10 with Shift or Control falls through as unhandled.

The header also needs the counter field and an updated comment on performKeyboardNavigation. Tests should pin down four cases. A terminal-like view keeps F10 and the count stays at zero. F10 counts once with a field focused and once with no first responder, while Shift+F10 is refused. F10 returns false once the menu bar is cleared.